Filling the ticket list is slow once it holds many lines. Each line goes into the list box on its own, so the list redraws and grows its storage over and over. In a sorted list, each line is also placed separately, and that cost adds up over a long fill. A list of a hundred thousand tickets should fill about as fast as the toolkit allows and be drawn once at the end. A sorted list should come out in exactly the order that adding the lines one by one would give, and the selected line should stay selected. A hidden list must stay hidden.

Today the only ways into a list box are add_line and list_insert, and both send one insert per line. add_line asks sorted_position for the slot when the list is sorted and appends at -1 when it is not. Nothing holds back redrawing between inserts, so a long fill repaints and reallocates over and over. For a sorted list, every new line may also shift everything after it. Placing lines one at a time like that probably grows quadratically.

I'll add a bulk append that sends WM_SETREDRAW FALSE, sizes the storage once with LB_INITSTORAGE, inserts everything at the end, then turns redraw back on and invalidates. Turning redraw on again would show a hidden window, so I switch it off only when WS_VISIBLE is set. The byte estimate counts (size + 1) wide characters per UTF-8 string. It is only a sizing hint, so that is enough.

A sorted list needs care. Calling add_line in a loop keeps the slow placement. Instead I read the held texts and LB_GETCURSEL, and build the final order from the shared sorted_order. That function does a single stable sort over the existing lines followed by the new ones, so each new line lands after every line that does not sort after it, the same as repeated adds. As I copy the merged order I track where the selected index ends up. Then I reset the content under ProgramChange, probably so the reset is treated as a program-made change and not a user action. After that I append in one pass and select the new index. When nothing was selected, selected stays -1.

The in-memory and Qt backends need the same operation, the header needs a declaration, and the ticket list code should switch to it. Tests should pin four things: sorted output equals repeated list_add with ties going after existing equals, the selection follows its text, unsorted lines append in order, and a missing list returns -1.